Several preprocessing sources and the MEX glue each define their own owning wrapper for memory from the tagged allocator `MAlloc`. Some use a local `Block` class, others a `unique_ptr` with a free-deleter. These copies are nearly identical, but they differ in small ways, such as how a request for zero elements is handled. That makes them easy to let drift apart. I'd like one shared way to hold such buffers, used everywhere. Sizes, tags and release behaviour should stay as they are, so allocations and their diagnostics do not change.

In this file a local `Block<T>` template wraps `MAlloc`. It allocates `sizeof(T) * max(n, 1)` bytes under a tag, frees in its destructor, forbids copying and exposes `get()`. It is used for the strong-connection arrays in `split` ("indFC:S", "indFC:ST") and for the signed-sum array in `DSYMindfcv` ("symindFCv:sumtv"). Another preprocessing file has a byte-for-byte copy of the same class. The MEX glue and a third source each declare `FreeDeleter` plus a `Buffer` alias. The MEX version does not round zero up to one, and the other one does. So the same idea now exists with two different empty-size rules.

I'll rely on a common header, `common/buffer.h`, that provides `trelvak::Buffer<T>`, `trelvak::allocate<T>(count, tag)`, and a variant `allocate_nonempty<T>` that keeps the `Block` rule of at least one element. Here I replace each `Block<...>` declaration with `auto x = trelvak::allocate_nonempty<...>(n, tag)` and keep the `.get()` calls feeding `view1`. The call sites hardly change, and the non-empty rule is needed because `nstrong` or `n` can be zero. Callers expecting the old exact-count MAlloc behaviour use plain `allocate`.

I'm not folding everything into a single `allocate` that always rounds up. That would quietly change the MEX glue's zero-size behaviour. Keeping two named entry points makes each call site's choice visible. The other source keeps its local `allocate` helper, which rounds zero to one, but delegates to `trelvak::allocate`. The MEX glue pulls the shared names in with using-declarations, so its callers stay unchanged.

Since `Block` took a `long` and the shared function may take a different integer type, I still need to check how negative or zero counts convert. Tests should pin down that zero-sized `nstrong` and `n` still yield a valid pointer. They should also check that tags reach `MAlloc` unchanged and that results of `split` and `DSYMindfcv` are identical.